SidecarWriter accepts only one pending-count callback and one failure callback, and both are fixed when the writer is built. Nothing can start listening later, a second listener cannot be added, and no one can stop listening before the writer goes away. It should let any number of parties subscribe to pending-count changes and to failures at any time, each with its own lifetime, like the other stores in the project.

Today the constructor takes two optional std::function callbacks and stores them as onPending_ and onFailure_. reportPending and fail check whether the callback exists and then post a copy of it, with the count or the Failure, to the main Dispatcher. That fixes the listener at construction, allows one listener per event, and gives no way to detach. Other classes are moving to the shared platform::Observers / platform::Subscription pair: the beta diary's addObserver/removeObserver tokens, the details index's onUpdate field and the cull store's onChange field all become methods that return a Subscription. SidecarWriter should match so callers handle every store the same way.

I'll drop the two constructor parameters and hold an Observers<std::size_t> and an Observers<Failure>. The onPending and onFailure methods return Subscriptions, and both report sites call notifyOn(main_, value), so delivery stays on the main thread. The pending observer's signature becomes const std::size_t&, probably because Observers passes values by const reference. A lambda that takes std::size_t by value still converts, so the test fixture's lambdas keep working. The fixture has to keep its Subscriptions alive, in a hearing vector, or the callbacks stop. Every other construction site with the old five-argument form still needs a look. The tests should pin down that counts and failures still arrive in order through main, and that an ended subscription hears nothing more.